When long-running work shows the busy cursor and then needs to ask the user something, such as a warning about failing convergence or a prompt for text, the message box or input dialog opens with the hourglass still over it. That makes it look as if the application is busy and cannot be clicked. While a box or input dialog waits for an answer, the pointer should be a normal arrow. Once the box closes, the busy cursor should come back so the work in progress still shows as busy.

QtBoxes::show builds a QMessageBox, sets its default and escape buttons, and calls exec. QtBoxes::input builds a QInputDialog and calls exec. Neither one touches the application override cursor. Code that is busy probably pushes a wait cursor with QGuiApplication::setOverrideCursor, and an override cursor applies to every window, so the modal box inherits the hourglass for as long as it is open.

My fix is a small RAII guard in the anonymous namespace. It checks whether an override cursor is active. If one is, it pushes an arrow, and its destructor calls restoreOverrideCursor. Qt keeps override cursors on a stack, so popping only my arrow leaves the caller's wait cursor exactly as it was. That avoids guessing what the caller wanted. The alternative, calling restoreOverrideCursor before exec and setOverrideCursor again afterwards, would need to know which cursor to put back. Using a guard rather than paired calls means every return path after exec restores the cursor, and input has an early return on cancel. When no override is active, I push nothing, so I never leave an arrow override behind that could outlive the box. The guard is non-copyable, so nothing can pop the cursor twice. I construct it right before exec, after the box is fully set up.

The test pushes a wait cursor and opens a box. A zero-delay timer then reads the override shape while the box is open and clicks Ok. The test checks that the shape was an arrow during exec and that the wait cursor is back afterwards, then pops its own override.